Opening the test data print preview on a very large results file builds every page first. That can take a long time and a lot of memory, with no warning beforehand. Previews of ordinary size should still open straight away. For a report that runs to very many pages, the user should first be told the page count and asked whether to go on. A No should show nothing.

Right now the session's preview confirmation probably always says go ahead, so a results file with tens of thousands of runs goes straight into page layout. I want `confirmTestDataPreview` to work out the page count from the number of loaded runs, at 51 runs a page. Up to 500 pages it returns true without asking. Above that it asks a Yes/No question that names the count and says it will be slow and memory-hungry, and it returns the answer. Counting pages from the runs is cheap, and it avoids laying out the report just to find out how long it is.

The test loads exactly 500 × 51 runs after a header line, and those fit on 500 pages, so the preview opens without a question. After `p.run()` adds one more run, the count becomes 501 pages. The test then checks that No gives false and Yes gives true, and that both questions carry the same exact wording. The main window still has to honour a No by not calling the preview.